Reading what lies under an output file's name is split awkwardly. The holder comes back as the return value, but the file's first line comes back through a separate out-parameter. The write keeps both in a side struct. Each caller then decides on its own whether to name the return from that line, and those decisions are duplicated. I want one value that carries what was read, and one shared step that names the holder from it.

Right now `UDF_ReadNameFile` fills `Header` through a reference and returns a holder that is only ever None or Unreadable. `UDF_HolderOfFile` names the holder itself: when the header is non-empty it calls `UDF_HolderOfHeader`, and otherwise it keeps the read holder. `noteNameFile` stores both pieces in a `TNameFound`. `UDP_SettleAside` repeats the same choice with its own guard: it calls `UDF_NameDecision` only when the kind isn't None or the header is non-empty. `TNameHolder` already has a `header` field, used for Return. I can let the read put the line there, so `TNameFound` goes away, and both callers can go through one `UDF_HolderOf`. That function names from the header only when the kind is None and the header is non-empty, and otherwise returns the read holder as it is.

One edge needs care. An Unreadable holder is never reinterpreted from a header. In `SettleAside`, `UDF_NameDecision` now runs for a plain None holder too. I still need to check that it gives Take in that case, so that the earlier default is kept. `noteNameFile` clearing the header of the return's own earlier file must still leave a None holder. A test should pin down four cases: no file, an unreadable file, the return's own file, and another return's file.